The tariff record layouts (field offsets, text widths and record sizes for service create, start, report and close) are written out privately in each place that uses them: the service code, the session code and the test tariff engine each keep their own copies, some as bare numbers. That makes the layouts easy to get out of step and hard to check against each other. I want one shared description of the tariff record layout that every user relies on. I also want the called side's call values passed to a service as one unit instead of four loose arguments. What goes on the wire must stay byte-for-byte the same.

Today the service file defines its own offsets for each request kind: create at 48 for the value, 64 and 133 for the number and service texts, 1166 for a run of five engine values read back by adding 4, 8, 12 and 16. Start, report and close follow the same pattern. The number field is 69 wide with 64 characters, and the service field is 1025 wide with 1024. The session file repeats the same widths and adds its own offsets for the other kinds. The test engine's SizeOfKind maps kinds 5 through 300 to bare sizes such as 1328, 1194, 1146 and 1270. Money is read with a local ReadMoney that memcpys eight bytes. The pulls `using namespace tariff` in wholesale.

The root problem is duplication. Nothing ties the service's idea of where a close's cost sits (1105) to the engine's idea. A drift shows up only as a wrong number at run time. I will refer every offset, width, size and kind to named shared constants (PT_TAR_CREATE_*, PT_TAR_START_*, PT_TAR_REPORT_*, PT_TAR_CLOSE_*, PT_TAR_NUMBER_SIZE and so on). Each engine value also gets its own name, such as PT_TAR_CREATE_REPORT_PERIOD, so there is no base plus a hand-added stride. I could instead keep the local constants and just check them against the engine. That still leaves three copies, so I prefer the single source. I will also name the -1.0 that Start sends when no current time is wanted.

With the memcpy helper gone, cost is read through view.I64 and Money::FromRaw. The test engine writes it with SetI64, and PutFullText uses Fill instead of memset. That drops `<cstring>` from both files. I will bring in only what I need from tariff: kStatusDone and PutText, plus GetText in the session file.

SetCallData currently takes value_b, value_a, an eight-byte array value_d and call_time. The class stores them in four members and exposes four getters. Close sends only value_d, call_time and value_b; value_a is stored but never written into the request. I will bundle these into one CallTarValues struct, included via frame/wrappers.h. The class will hold a single call_values_ member with one CallValues() getter. MarkTalkEnd stamps call_values_.call_time. Close writes the eight call-data bytes with SetU64 instead of copying an array. That matches the old CopyIn only if close_data holds the same bytes in the same order, probably true on a little-endian host, so I need to check how callers fill it. The rule that a zero call time becomes Now() stays. Every caller of the old SetCallData and of CallValueD, CallTime, CallValueB and CallValueA needs updating to the struct.

Behaviour otherwise must not move. The refusal paths stay as they are: a non-created state or null blank in Start, and a null blank in Close. Close still picks report_time_ when the duration equals last_duration_. Report still stores duration, final and text before checking the result. The test engine's message parsing switches to the named PT_TAR_MSG_RECORD, PT_TAR_MSG_LENGTH, PT_TAR_HEAD_SIZE and PT_TAR_KIND, and to message.Sub, in place of 13, 9, 48 and 4.

A test should pin every new constant to the old number. That covers the record sizes per kind and each field offset, for example create results at 1166 through 1182, report cost at 1126 and result at 1134, and close call data at 1129, call time at 1137, call value at 1145 and cost at 1105. A round trip through the test engine should give the same engine values, cost and result as before. It should also confirm that the close request carries the call-data bytes unchanged, and that a zero call time is replaced by the current time.